Today the workspace and the active database file live in loose globals (gWorkspace, gActiefBestand). Every setup and teardown has to close the shared connection, close the workspace and clear the file name by hand, in the right order. I want the shared connection owner to hold the workspace and the current file, so callers cannot leave them out of step.

Right now the import test helper sets kpw::gWorkspace directly, calls gebruik(nullptr) and clears gActiefBestand. On teardown it calls GedeeldeVerbinding::sluit(), then closes the workspace if there is one, then resets it. The same three-step dance is repeated in the main window and the other test fixtures, and the benchmark does its first two steps. GedeeldeVerbinding::open() reads both globals. That is the real cause: the connection depends on state it does not own, so any caller that replaces the workspace without calling sluit() first leaves readers on a connection whose workspace has gone. I could add a helper that wraps the three steps, but that keeps the globals. Instead GedeeldeVerbinding gets zetWorkspace, which closes the connection when the workspace changes, and sluitWorkspace.

open and maakNieuw take the path themselves and remember it. gebruik records the database name. Once that is done, gActiefBestand is no longer read in the spots I have reviewed. The main window keeps its own m_actiefBestand, and its corrupt-database message uses TabDatabasePad instead. In this helper, setup just hands the new workspace to the singleton, and teardown calls sluitWorkspace before dropping the engine.

One edge case is passing the same workspace twice: that must not close the connection. Tests should pin down three things. Replacing the workspace closes an open connection. sluitWorkspace leaves no workspace. A failed open still records the file.